The command-line upgrade has no test for a unit whose parameter read goes wrong. One case to cover: a read that loses packets but is made again and succeeds, after which the package is still checked against the unit's model. The other: parameters that can never be read. There nothing must be sent, no backup kept, and a clear error reported.

The failures table in TestDsplinkUpgrade already covers loader faults through the loader argument list: wrong checksum, pulled-out unit, upgrade timeouts. Each row gives the arguments, the stdin bytes, the expected exit code, a regex for the message and a flag. Nothing covers the parameter read before the upgrade. The link layer is being reworked to share tries per packet and to put fences before writes whose replies are in doubt, so that path now needs pinning. I add two rows that use the simulator's --sim-drop option instead of the loader. Dropping 5,6,7 loses one chunk of the read three times, so the read has to be made again. The second read then sees the real model and rejects the KESTRIN-H file with "is not a package for this unit" and exit code 2.

Dropping 5 through 10 also loses the second read's fence three times. That must give exit code 1 and a message saying the parameters could not be read and nothing was sent. Both rows set the last flag to false. The exact packet numbers depend on how the simulator counts, so I should confirm them against the session's read sequence.